Closing the program while a camera is frozen or unplugged can hold the window for a long time. Each set-up command still goes out after an earlier one has failed. The ZEV37 status poll treats unanswered reads as "busy" for up to a minute. The download after a close can run to its full time limit. Frames nobody will save are still read at a close. I want a close to end such waits promptly. A plan's frame should still be saved when the camera is actually answering. A camera that stops answering should be reported as "Camera not answering", not left to time out.

Today Prepare builds its result as `setUp = X != 0 && setUp`. That evaluates the command every time, so once setTrigEnable_INT fails, Shutter and Send are still sent. Against a frozen camera, each of them costs its own time-out. OwnValues then always calls ReadSensorForFrame, even for a frame that will not be taken. In ExposeAndRead, a close is only honoured during the exposure loop, through ClosePending. The buffering wait ignores it. The StatusPoll branch calls getCameraStatu up to kStatusPolls + 1 times, 1000 ms apart. It counts an unread status as busy and only lets messages in between polls. After that, the download's own limit decides, and its host only gives up while the exposure is still running and no Stop reaches the camera.

The root cause is that "close pending" is a single bool with one meaning: give up an unstoppable exposure, read everything else. That is wrong in two directions. A frame nobody saves, anything outside a running plan's capture, should be dropped at once. A plan's frame should be read, but only while the camera shows signs of life. So I'm replacing ClosePending with AtClose(mode), which returns a CloseRule: None, GiveUp or ReadWhileAnswering. I'm also adding ExposingUntil, so the host knows when an exposure ends and can stop it at a close or leave the camera alone afterwards. Expose clears it again when it is done.

In Prepare, a small `command` lambda makes the sending lazy: once setUp is false, later commands are skipped. The alternative of returning early from Prepare would skip the settings bookkeeping that follows. OwnValues takes a readSensor flag. Prepare passes setUp, and RunLive passes `setUp && emptied`, so a frame that will not be taken does not also wait on the board.

The status poll moves into PollStatus. A read that returns kStatusUnread counts as a failure, and an answered read resets the count. Three unanswered reads in a row, kStatusReadFailures, mean the camera is silent, not busy. At a close, the first unanswered read is enough. Either way the status is set to kCameraNotAnsweringText and the frame is not read. The first answer is still set aside as before, but its failure counts. The 1000 ms gap becomes 10 ms sleeps that check GivenUpAtClose each pass, so a close is not held for a whole second. Answer 0, or the last poll, lets the download proceed as before. The buffering wait gets the same per-pass check. So does the point just before the download. The trigger check now reads getTrigStatu once: an unread trigger at a close returns nothing, and any non-zero value still holds kTriggerHoldMs.

For the download itself, the request now carries firstBlockMs and blockGapMs. These come from capture::FirstBlockMs and BlockGapMs, computed from profile.after, the settings and PacketSize. The host uses them under ReadWhileAnswering to give up on a camera that sends no block in time, counting from the close at the earliest. FirstBlockMs and BlockGapMs still need writing or checking on the capture side, along with SlowTransferMs. The host's AtClose also depends on planRunning_ being accurate.

Tests should pin down these behaviours:
- Prepare sends no Shutter or Send after a failed trigger command, and the sensor is not read when setUp is false.
- PollStatus gives up after exactly three unread statuses in a row, and does not give up when an answered read breaks the run.
- At ReadWhileAnswering, PollStatus gives up on the first unread status.
- A GiveUp close returns nullopt from the buffering wait and from the status wait without waiting out the 1000 ms slice.
- ExposingUntil is set to the exposure end at start and reset to 0 afterwards, including on early returns through Expose.